When the metafile renderer's helper sends back a picture, the whole output buffer is set aside at whatever size the PNG header claims, before anyone checks that size against the one we asked for. A wrong or bogus header can make us reserve a very large buffer only to reject the picture afterwards. A picture of the wrong size should be turned away up front, without allocating for it. The error should still name the size that was sent, so wrong-size replies can still be diagnosed.

Right now `decodePng` opens a `QImageReader` on the helper's output and calls `newPictureBuffer(reader.size(), reader.imageFormat())`. That trusts the header's dimensions outright. Before it does, it raises the global allocation limit to `kDecodeLimitMB` if it is lower. Only after the read succeeds does `renderMetafile` compare `image.size()` with the requested `size` and fail with the "sent a WxH picture instead of …" message. So any size the header states, up to what the raised limit allows, gets a buffer first and is rejected afterwards.

The caller already knows the exact size it wants, so I pass it into `decodePng`. I compare it with `reader.size()`, which only reads the header, and return a null image on mismatch before anything is allocated. The buffer is then always built from `expected`. I could have checked a maximum size instead, but an exact match is stricter and costs nothing here. The caller still needs the header's size for its error text, so `decodePng` reports it through an out parameter. In `renderMetafile`, the order of checks flips. A valid but different sent size produces the mismatch message with the sent dimensions. Otherwise a null image gives "no readable picture". That covers both an unreadable header, where `reader.size()` is probably invalid, and a header that matches but whose data then fails to read. The message texts stay as they are.

A test should check three things. A helper reply whose PNG header states a size other than the requested one fails with the mismatch message naming the header's size. A reply that matches still decodes. Garbage output yields the "no readable picture" error. Driving that probably needs a way to substitute the helper's output, which I still need to look for.